Prompt prefill in the text decoder should be fast again without losing the speed of single-token decode steps. Today every forward pass, prefill included, computes the attention-weighted sum of values in the form that suits one query, and prefill with many queries probably pays for it. The benchmark should also time decode steps after a chosen list of context lengths, with the prompt prefill optional.

Right now qwen3_layer_forward always builds kqv as ggml_out_prod of V with the transposed kq. This reads V directly in the cache layout, with D floats per position and head. For a decode step (T == 1) that is the right call, because a transposed copy of the whole window for each layer and step would cost more than the attention itself. For prefill, though, T queries share one window, so one transposed, contiguous copy of V is spread across many queries. A plain ggml_mul_mat with that copy then probably uses a better-tuned kernel than the outer product does. So I will branch on T. When T == 1 I keep the out_prod path. Otherwise I take ggml_transpose(V), giving [n_kv, D, Hk, B], and call ggml_cont on it when it is not contiguous or is transposed (which a transposed view normally is), then multiply it with kq. Both branches produce [D, T, Hq, B], so the permute and cont_2d after them stay the same. The <cstring> include is unused, and I am dropping it.

Decode and prefill now take different arithmetic paths, so the test has to check that they agree. The row from the last decode step should match the last row of one prefill over the same positions within 1e-5, and each decode step should still match the reference within 2e-4. The bench needs a way to time decode after several context lengths, and a way to skip the prefill timing, so that both regimes can be measured separately.